The table editor dialogs' grids have no context menu. Users cannot right-click, or press the menu key, to copy and paste cells, export a list to CSV, or import rows from a CSV file. Dialogs also need a way to add their own menu entries. Imported rows should reach the grid only if they all pass, and nothing is saved until the user presses OK.

Table_Editor owns one TableModel per list in grids_, plus the GridView pointers in views_, which Build_Grids fills. No grid has a context menu, and a dialog has nowhere to hook in its own actions. I am writing the menu as a separate QObject, Grid_Menu. It takes the dialog's models by reference, so clipboard and CSV work edits the same grids_ the dialog later saves on OK. That keeps import unsaved until OK. The editor creates the menu in its constructor and calls Attach for each grid as Build_Grids makes it, with the list index, so a click knows which list it is on. The editor header only gains the grid_menu.h include, the member and a Menu() accessor. Dialogs call it to add entries, so I am not putting a per-dialog hook into Table_Editor.

The menu is parented to the dialog, so Qt deletes it and a raw pointer is enough. Tests should open the menu both by right click and by the menu key, and check the entries' object names. They should answer the file dialog through Choose_File, and confirm that a CSV import with faults leaves the grid unchanged. Exported names that contain commas, quotes or UTF-8 should round-trip.